Hostile or odd JSON passed to the start call should come back as the ordinary bad-parameter result (-2), not as a failure to start. Today, nesting past the reader's depth limit makes the start call fail instead of answering -2. A lone surrogate written as a `\uXXXX` escape is accepted and becomes a stray code point, even though the same surrogate sent raw is already refused. A correctly paired escape, such as an emoji, must still work. The prepared download should also describe its local destination as a directory plus a file name, so the engine can create the partial file inside that directory.

Right now `parseObject` converts the UTF-16 input to UTF-8, and that conversion refuses raw lone surrogates. The UTF-8 text then goes to a strict-mode reader with `rejectDupKeys` turned off. Two inputs get through that step badly. The first is a surrogate written as an escape, such as `\ud800` with no low half after it, or a bare `\udc00`. The conversion never sees it, because it is plain ASCII text at that point, and the reader turns it into a stray code point instead of refusing it. The second is very deep nesting. Past its depth limit the reader throws a `Json::Exception` rather than returning false. Nothing in `parseObject` catches it, so the start fails instead of returning -2.

For the escapes, I'll scan the UTF-16 text before parsing. I'll read each `\uXXXX` value, refuse any low surrogate that stands alone, and require every high surrogate to be followed immediately by a second escape in the DC00–DFFF range. I could instead walk the parsed tree afterwards, but by then the reader has already decoded the bad unit into something, and I would have to guess what it produced. Checking the raw text is direct. One edge case is an escaped backslash. When the backslash is not the start of a `\u` escape, the scan must skip the following character, so that `\\ud800` (a literal backslash followed by the text "ud800") is not read as an escape. A truncated or non-hex `\u` returns -1 and is skipped the same way, and the strict reader will refuse it. Backslashes outside strings are not valid JSON, so scanning the whole text is harmless. For the depth problem, wrapping the `parse` call in a try/catch for `Json::Exception` is enough, and the catch returns `std::nullopt`.

Separately, `prepareDownload` currently builds `finalPath` and a `partPath` with ".part" appended, both from `mapLocalPath`. The engine now opens the partial file with `openat` relative to a directory descriptor, using `O_NOFOLLOW` and `O_EXCL`. So `PreparedDownload` needs to carry the split local name from `splitLocalPath` in a single `local` member, and the header changes to match. Whether the new rules against dot components and names ending in a dot or space live in `splitLocalPath` still needs a look in the paths code.

Tests should cover each failing case: nesting 5000 brackets deep, an escaped lone high surrogate, an escaped lone low surrogate, a high surrogate followed by `\u0041`, and a lone surrogate inside the site name. Each must give `{"err":-2}`. An escaped pair `\ud83d\ude00` must still give `{"err":0}`. The request test should check `local.full()`, `local.file` and `local.confined` in place of the old path fields.